Ordering a sheet's cells for whole-sheet work is slow on large sheets. Every sorted cell comes back as a counted handle, so building and dropping a list of a million of them writes to every cell record. The ordering itself is a general comparison sort over coordinates. Sorted access should get cheaper while keeping the same row-then-column order, with ties kept in map order. It should stay correct for any row spread and cell count, and handles kept from the result must still outlive the sheet.

Today the walk reads each cell's coordinate once under its lock, and the sort then orders those coordinates with ties kept in map order. The sheet-wide path builds a vector of counted Shared<Cell> handles and wraps it in a CellList. Each copy and each drop is an atomic write to a scattered record. That traffic is probably a large share of the cost. The comparison sort on full coordinates adds to it.

I plan to collect, during the walk, the bits in which the sort keys differ: an OR and an AND per block, merged atomically. When those varying key bits plus the bits of a position fit in 64, I pack key and position into one word and radix sort on the key bits alone. Otherwise the keys are sorted beside their positions. For the whole-sheet path I will lend uncounted handles through a list that is valid while the read lock is held. Anything copied out of that list becomes a normally counted handle. The caller that iterates the sheet has to switch to the lent view.

The test must cover both routes. A row spread of 3000 with 70000 cells fits in one word. A spread up to 4294967295 with more than 65536 cells does not. Both sorted_cells and the lent list must match a stable sort of map order. The strong count should stay at 3 while the lent list exists, since the lent list adds nothing, and reach 4 after copying a handle out of it.